The message box helper only ever shows an OK button and always answers vbOK, so callers cannot ask a question. The WAP upload needs to confirm before sending (OK/Cancel). Afterwards it needs to offer printing (Yes/No), with the picture's QR code shown in the box. The helper should honour OK/Cancel and Yes/No styles, report which button was pressed, and optionally show a picture in place of the icon.

Today MsgBox builds a request from text, style and title and hands it to an installed handler if there is one. Otherwise it picks an icon from the style and builds a QMessageBox with QMessageBox::Ok only. It ignores what exec returns and always gives back vbOK. So a vbOKCancel or vbYesNo style still shows one OK button. I add an optional picture parameter to MsgBox and pass it along in MessageBoxRequest, so a test handler can see the image too. That means the request struct and the header declaration need the new member and default argument; existing four-argument callers should stay valid.

I read the button group from the low three bits of style (style & 0x7), since the icon bits sit higher and should not interfere. Then I map the result of exec back: Cancel to vbCancel, Yes to vbYes, No to vbNo, anything else to vbOK. Closing the box without a button probably lands on the escape button, but that needs a check. A non-null picture replaces the icon via setIconPixmap; a null QImage keeps the standard icon. Tests can drive this through the handler by checking that the picture reaches the request and that the caller reacts to vbCancel and vbNo.